A JSON-RPC request id that holds a number too large for a double already comes back exactly as sent when it is a top-level member of an object request. The same number fails when the request is a positional array, or when it sits nested inside an object or array id. The reply then contains <discarded>, which is not valid JSON. Replies should echo such numbers verbatim wherever they appear.

The fixed-answer table in the JsonRpc test already pins down that an id like 1e400 is echoed exactly. That case covers only the object form with a scalar id. Fuzzing turned up the same overflow in a positional request like [1e400,"eth_chainId"] and in a nested id like {"a":[-1e999]}. There the value serializes as <discarded> instead of the original text. Probably the raw-number preservation is applied only on the path that reads a top-level id member. The positional parser and the recursive copy of structured ids likely go through the ordinary numeric conversion, which drops out-of-range values. I want the fix to be one general way of keeping number text that every path shares, rather than another special case per shape.

For tests, I add both fuzz cases to the FixedAnswers table. The positional request must come back as an object reply carrying "id":1e400. The nested negative overflow must survive inside both the object and the array unchanged. The existing cases with 1.50 and the long integer should still pass. Related reply text elsewhere, such as proof replies built from raw non-UTF-8 bytes, also needs to stay valid JSON, so I check those encoders too.